A damaged document can list the same subtree under many parents, or contain a group cycle. Rendering such a file then takes exponential time, or runs until the depth limit cuts it off. The painter and the bounds walks should finish in bounded time, and what the tree does contain should still be drawn.

Today draw_node guards only against depth, with kMaxDepth. visual_extent and node_box do the same. A group that lists the same child twice, nested thirty levels deep, means about 2^30 draws. A cycle between two groups recurses until it hits the depth cap, and it does this on every path into it. In a well-formed whole tree each group appears once, so I track the group ids drawn on the current surface and skip repeats, clearing the set in draw_surface_content. Where a scope uses overrides or a different node table, the same id can rightly appear more than once. So the skip applies only when scope.nodes is the document's own nodes_ and there are no overrides. That leaves a plain overall draw counter as the backstop.

The extent and box walks have no such scope notion. They get a shared visit budget through inner walk functions, keeping the public signatures. When node_box runs out of budget it marks the result untrusted. The test pins down that a doubly listed thirty-level chain plus a ca/cb cycle renders quickly and still paints the leaf dark.